The Anexo I page test checks for an overprinted "0,00" by substring. That wrongly fails on any legitimate amount ending in "0,00" and misses a "0,00" that is the last text on the page. It should check exact texts and also confirm the deposit's total prints.

The test checks the first page of Anexo I by looking for text in p1, which is probably the page's text items joined with newlines. The check that the cheques' total is not an overprinted zero is EXPECT_FALSE(p1.contains("0,00\n")). That is a substring test. "1.000,00" or "10,00" followed by a newline would match and fail the test for no reason. A lone "0,00" at the very end of the page, with no newline after it, would not match at all. So the check is both too broad and too narrow.

I will split p1 on '\n' into a list and assert that no item equals "0,00" exactly. That catches a lone zero anywhere, the last item included, and ignores larger amounts. While I have the list, I will also assert that "1.234,56" appears exactly twice, once as the deposit and once as its column total. Counting exact texts shows that the total comes from the shown column and is not a stray copy or missing. The other contains-checks stay as they are, because their strings are distinctive enough that substring matching is fine.